The builder for GIFs that declare an LZW minimum code size above 8 lives only inside one test in the hostile-input GIF tests. Other tests want the same crafted file: five grey pixels in one row, with a code stream that refers to the first table entry and the highest literal. Right now they would have to copy it. The builder should be shared across test files, and these tests should keep checking exactly what they check today.

Right now `WideCodeSizeFile(cs)` is a file-local helper. It builds a GIF89a header for a 5×1 image with flags 0xF7 and a 256-entry grey global table, then an image descriptor and the code size byte `cs`. The image data is packed LSB-first at width `cs + 1`: clear, 3, 5, `clear + 2`, `clear - 1`, and end. `CodeSizesAboveEightDecodeAsOtherReadersDo` depends on that exact layout. For 9, 10 and 11 it expects the pixels 3, 5, 3, 5, 255. For 12 it expects an abort with "GIF image data ends before the frame is complete", because the codes would need to be 13 bits wide. Since the function is defined here, no other test file can produce the same bytes.

I'll move it into the shared GIF test helpers under a name that says it returns a GIF. Its body must stay byte-for-byte the same, so neither the expected pixels nor the failure message changes. Copying it into each test that needs it would let the copies drift apart, and the point of the file is that it is deliberately crafted. The shared location also needs access to what the helper uses: `PackCodesLsb`, `SubBlocks`, `TGifBuilder`, `CreateRGB` and `TIERGB`. I still need to check that those are visible there, or move the helper next to them.

In this test the only edits are removing the local definition and the two call sites. Afterwards I'll confirm the assertions still pass unchanged for code sizes 9 to 12. That shows the relocated builder still emits the same stream, including the 12-bit case, which must keep failing rather than decoding.